When a writer replacing a file is killed mid-way, the temporary it leaves is meant to be removed by the next write in that folder. That temporary takes the permissions of the file being replaced. If that file is one its owner may only write (mode 0200), the leftover may not be cleaned up for an ordinary user bound by file modes. Whatever kind of temporary a killed writer leaves, it should go with the next write, and the original file should stay intact.

`base::sostituisciFile` writes a temporary beside the target, giving it the target's permissions, and renames it into place. A writer killed at the rename, with or without a named temporary, or while writing, leaves that temporary behind. The next write in the folder is meant to clear it once it can take the temporary's lock, which shows no live writer holds it. The existing test for killed writers uses ordinary modes. With 0200, opening the temporary for reading, or for reading and writing, probably fails with a permission error for a non-root process. The temporary would then be skipped and stay forever. Root ignores file modes, so the problem never shows under a privileged run.

The clean-up should open the temporary only as far as its lock needs, by writing. It must not truncate, create or otherwise disturb the file. A mode with no write bit at all is a separate case and still needs a look. The test has to run without privileges, so it goes through `testsupport::eseguiSenzaPrivilegi` and skips when no process bound by file modes is available. For each kind of killed writer, it sets the file to 0200, kills the writer, and checks that exactly one temporary is left. It then checks that writing another file in the folder reports no failure and leaves no temporaries. Last, after restoring mode 0600, it checks that the original content "precedente\n" is unchanged.